The card tool has its own PNG writer, while the renderer and its tests already write PNGs and files through shared helpers. The card program and its tests should write cards through that same shared code, so there is one PNG writer to maintain.

Today draw_card renders the RGB buffer and hands it to write_png from png_writer.hpp, passing the path, kCardWidth, kCardHeight and the pixels. Elsewhere the project already encodes an Image with png_bytes and writes it to disk, so keeping a second writer only duplicates work. I'll fill an Image with width, height and 3 channels, move rgb into its pixels since it isn't used afterwards, encode with png_bytes(card, 9), and pass the bytes to write_file from files.h. The error message and the false return stay as they are. The test helpers already define a void write_file; I'll rename those to file_bytes and put_file so the names don't collide with the shared file helpers.

In the card renderer test the round-trip test builds the same Image, and the header check still has to confirm plain 8-bit RGB. The write_png "short buffer" expectation goes away. Whether png_bytes rejects a pixel buffer whose size doesn't match the dimensions still needs a look before I count on it.